The editor test fixture repeats the same setup that other main-window tests use: it writes a single entry to the document file, opens and activates the main window, focuses the entry grid and selects the first row. This duplicated setup should live in one shared place, so that the UI tests stay consistent and are easier to maintain.

Today the fixture's setup builds an "Alpha Bank" entry, sets its page, and asserts that appendEntries writes exactly one entry to qvk-data.qvkx in the documents directory. It then creates a TQuillabyMain, calls WMAfterShow, shows and activates it, and waits up to 30000 ms for it to become active. After that it focuses the "passgrid" table, selects row 0, and waits until that table has focus. Other main-window tests probably need the same sequence, so I'll call a shared helper, openOnSelectedEntry, which I'm pulling in through MainWindowGrid.h. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still aborts setup.

The fixture keeps looking up `list` itself, because it uses it later. The helper has to keep the same guarantees: exactly one entry written, the window active, and focus on the grid with row 0 selected. If focus or selection were lost, the edit-dialog hook would not fire as it does now. A test should check that the edit dialog opens exactly once for the selected entry.